The policy kind and deontic modality spellings are written out by hand in more than one place: the header that declares the enums and name tables, and the printer's own word arrays. Nothing keeps them in step with the enum order. We want one definition for each set that everything derives from. Separately, `Policy::deserialize` flattens the reader's error to a string, and callers should get the structured JSON error back instead.

Right now `PolicyKind` and `DeonticModality` are declared as scoped `enum class` types listing their members by hand. `kPolicyKindNames` and `kDeonticModalityNames` are arrays with a fixed size of 3, each listing the names by hand in the same order. The printer keeps its own `kPolicyKindWords` and `kModalityWords` arrays with identical contents and indexes them by casting the enum value. If a member is added or reordered, any of these can drift quietly. The authority and primitive enums are being moved to X-macro `.def` lists, so I'll do the same here. The rows go in `expression/expression_enums.def`, one macro per set, and I expand them into both the enum and the name array. Letting `std::array` deduce its size removes the hard-coded 3. The JSON names equal the enumerator names, so `#Name` is enough and no second column is needed. The printer should then index `kPolicyKindNames` and `kDeonticModalityNames` directly and drop its private copies.

For `deserialize`, I change the return type to `Result<Policy, json::Error>` and pass through whatever `json::read_document` returns. Every caller that used the string now needs to call `to_string()` itself, and those call sites still need a look. Tests should check that each name table entry matches its enum value, including `Obligation` appearing in both sets. They should also check that a malformed policy document yields a `json::Error` whose text still carries the message and position.